When call logging is switched on, each finished call writes a line to stderr. Today those lines are serialised through a lock that every logged call has to take. Concurrent calls should log without waiting on one another, and each line must still arrive whole, never interleaved with another.

Right now, when `log_` is set, `dispatch` times the call and formats the milliseconds into a small buffer. It then takes a function-static `std::mutex` and streams the line to `std::cerr` in several pieces: "call", the command cut to 80 characters, the time, and either "ok" or "error: " plus the message. The mutex exists only because each `<<` is a separate write, so lines from two threads could otherwise mix. Every logged call contends on that one lock.

My plan is to build the whole line as one `std::string`, newline included, and hand it to a single `fwrite` on stderr. The spaces on either side of the time go into the snprintf format, which leaves the output text as it is. The stdio stream locks itself for each call, so one `fwrite` per line stops lines from interleaving without the mutex. I'd rather not keep `cerr` and just drop the lock, because then several writes per line would still be able to split. A check would look at a single log line and confirm the format stays the same, for both an ok call and an error call.